The desktop front end still reaches into the card engine's internals at start-up. It calls the filesystem, pass and USB helpers directly, and it runs the whole "format this foreign card?" conversation itself: taking the lock, formatting, and showing the outcome. It also learns of the device's condition through a raw window-message hook that carries an untyped window pointer and packed parameters. I want the start-up checks and the device-state reporting to go through the engine's single card-session interface, with typed notices and typed device states. The front end should behave the same, but the flow should live in one place and not be copied into each front end.

At present StartUpChecks calls the free function CheckPlayerAndCard and shows opening.message as a plain string. For a foreign or zero-total card it asks AskYesNo itself. On Yes it takes an exclusive CardLockScope, shows kCardInUseMessage if the lock fails, and otherwise calls FormatCard and shows msg::FormatOutcome when it does not return kFormatOk. On No it shows kProgramExited and returns false. If the box is closed it returns true. The device link calls DeliverNow through sendWindowMessage with a void* window, a message number checked against kDeviceStateMessage, and a wparam. DeviceStateEvent then masks that wparam down to a byte.

The cause is that this file knows the engine's layout: it includes fs.h, passes.h and usbfunc.h, it repeats card logic, and it carries a Windows-style message protocol. The hooks header now offers a typed deviceState hook, a notice hook and ShowNotice. The main window now reads through a CardSession member and a CardSession::Hold. So I replace the three includes with session.h, and I construct a local CardSession here for the start-up checks. The format question moves to session.AskToFormatForeign(opening). I expect it to keep the same Yes/No/Closed outcomes, but I still need to confirm that it returns true on Closed and false when the lock fails or on No. The refused case shows opening.notice through ShowNotice and no longer shows a preformatted string.

DeliverNow no longer gets a window from its caller. It asks TMainForm::StateWindow(), which the constructor sets early, so that a probe during creation already reaches the window. The destructor clears it only when it still points to itself. Before any window exists the event goes nowhere, which is fine because the start-up check reads the player's status itself. I also install notice as a lambda that calls ShowMessage(msg::WindowText(notice)), so notices pass through the same message hook and any replaced showMessage still sees them. I could instead call MessageBox directly there, but then a front end that overrides showMessage would miss the notices.

Tests should pin down several things. The three answers to the format question must still give their old return values and messages, including the in-use message when the lock fails. A device state sent with no window must be a no-op. A state sent during TMainForm construction must arrive with the full DeviceStateCode, not a truncated wparam. After the window is destroyed, StateWindow must be null.